The plane-drag helper used by the slice and mirror tools keeps its own three separate X/Y/Z lock flags and maps those keys to them itself. Other tools handle held axis keys and stylus colour through shared tool support. The plane drag's axis locks should go through that same shared handling, so every tool responds to X, Y and Z the same way and there is one place to fix.

Today PlaneDrag keeps three bools, lockX, lockY and lockZ. setLock switches on OIS::KC_X/Y/Z, sets the matching flag and returns true, and returns false for any other key. moveTo zeroes each locked component of the drag direction and then takes the result as the normal, but only when it is non-zero and finite. clearLocks resets all three flags. That switch duplicates the held-axis key handling the shared tool support is meant to hold. So I'll store a tools::AxisKeys member, pulled in from functions/tools/ToolSupport.h, in place of the bools. setLock forwards to locks.take, clearLocks calls locks.clear, and moveTo reads locks.x/y/z.

The header needs the new include. It still has to check that AxisKeys::take returns false for keys other than X, Y and Z. That matters because SliceFunction's keyPressed passes every key to setLock. A test should pin down that holding an axis key zeroes that component of the normal and that releasing it restores the full direction. It should also check that clearLocks after deactivate leaves no axis held, since an inactive tool never gets the key releases.